The header's documented contract no longer matches what the library does or should do. It does not say what happens when a loop-change callback fires exactly at a loop end. It describes out-of-range loop points as clamped, says nothing about how streams follow loop points, and claims every play start fades in, which alters the first samples of the audio. It also says releasing the master group resets its pitch. Separately, there is no way to measure how long sync points wait between the mixer reaching them and update delivering them. The docs should state the real behaviour, and that delay should be measurable.

The header is the contract callers rely on, so it has to describe the behaviour precisely. Today it says new loop points that leave playback at or after their end wrap at once, but not how. The case that matters is a sync callback at loop A's end marker that sets new points and a new position, as the looper does when it switches from A to D. Playback sitting exactly on the end should be the loop's own sample-exact wrap. Only a position past the end makes the new points a jump, and a jump crossfades as described under Clicks. I want to say both outcomes and point to Clicks instead of leaving "at once" vague.

The clamping paragraph is wrong for starts. A start at or beyond the sound's end is not pulled back into the sound. Such points are kept as given, getLoopPoints answers them, and playback loops over the whole sound, the same as an end at or before its start. Only an end beyond the sound is read as the sound's end. I'm rewriting the paragraph around that rule and keeping the guarantees that nothing reads outside the sound and no loop stalls the mixer. Streams also need their own line: they follow loop points as they are decoded, up to half a second ahead of playback, and fire no sync points. That is probably the decode-ahead limit, and callers should know changes may take effect late on streams.

The unconditional fade-in on play start damages the very first samples of a sound that begins at its own frame 0. That is the audio's real start, and a test comparing mixed output to the source ramp would catch the difference. The wanted rule is that a play whose first mixed sample is frame 0 starts untouched. A play that begins elsewhere, because setPosition ran before anything was mixed, still fades in. Unpause, pause, stop and jumps keep their fades. I also need to correct the ChannelGroup::release comment for the master group: releasing it only answers Ok and touches nothing, not even pitch. That implementation path still needs a look.

For sync timing, Stats only has syncWaitMaxMicros, the mixer's longest wait. I'm adding syncsDelivered, syncDelayMaxMicros and syncDelayTotalMicros, measured from the mixer reaching a point to update taking it for delivery. A count plus a total gives the mean without a float in shared state, and the max catches the worst case. The mixer and the update path both have to fill these fields, and getStats has to copy them. Tests should pin several things. The realtime loop-change test should see the position at the callback equal A's end, with no late or dropped syncs. syncsDelivered should match the fired callbacks, and the max delay should never exceed the total. A play from frame 0 should mix the source's first samples untouched, and releasing the master group should leave its pitch unchanged.